The renderer reports only wall-clock time spent inside the plug-in's process calls. On a loaded machine that figure includes time spent waiting for a core, so benchmarks are unreliable. Callers should also get the thread's CPU time for those calls, alongside the wall time.

Right now `BlockRenderer::Options` carries a `double* processSeconds`. `runBlocks` measures each `plugin.process` call with `steady_clock`, adds the results into a duration, and returns the total in seconds. That is wall time only, so when other work competes for the CPU the number grows even though the plug-in does no extra work. I want a figure that counts only what this thread actually spent. I could add a second `double*` to Options, but a small `Timing` struct holding `wallSeconds` and `cpuSeconds` keeps the two measurements together. I'll also put a header comment on it saying which one to trust.

For CPU time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each process call, next to the steady-clock reading. That means including `<ctime>`, and it probably limits this code to POSIX. `runBlocks` will return the struct, and whatever code stores the result through `options.timing` has to change with it. Any caller still passing `processSeconds` needs a look. A test should check that both fields are non-negative after a render. It should also check that CPU time stays close to or below wall time for a single-threaded plug-in.